Key scripts can drive keys, waits, file opens, saves and snapshots, but they cannot feed in MIDI input. That leaves note entry from a MIDI keyboard impossible to script or test headlessly. Scripts should accept a token that injects one channel message, written in hexadecimal.

Right now ScriptToken's Kind covers KEY, WAIT, OPEN, SAVE, CANCEL, DROP and SNAP. Besides KEY's vk, the only numeric payload is ms, which WAIT uses. The parser reads "name=value" settings, so "midi=903c64" would probably be rejected as unknown today. I'll add a MIDI kind and reuse ms for the packed message rather than adding a field. The status byte goes in bits 0-7 and the data bytes go above it, which matches what midi_in_push takes. The parser checks the hex: 4 or 6 digits, a status byte from 80 to EF, a length that matches short_message_length, and data bytes no higher than 7F. The comment on ms has to say it now carries two meanings.

The tests should pin down both byte orders: "903c64" packs to 0x643C90 and "C07F" packs to 0x7FC0. They should also reject each bad case: the wrong length for the status byte, a real-time or system status byte, a data byte of 80 or above, and a non-hex digit. The fuzz script reader can emit MIDI tokens too, and whatever runs the tokens still needs a look so that it pushes each one into the input ring.